In the preview player, a seek sometimes gets lost. This happens when the user seeks while the video is paused and then presses play, or seeks while the player is restarting after a stall. Playback then carries on from the old spot instead of where the user asked. Seeks should always land where the user asked.

Right now the slider handlers call player_.setPosition directly. The stall restart keeps a single resumeAt_, which is applied in the mediaStatusChanged handler once the media reports loaded. That leaves several gaps. A seek made while a restart is pending is overwritten when resumeAt_ is applied. Play after a paused seek can drop a position that was not yet applied. A reloaded player may never report loaded again, so resumeAt_ sits unused. In the header I am adding a Seek(qint64) helper, plus seekTarget_ to remember the user's last seek until the position shows it was reached, and seekChecks_ to count how long it has been missed.

Seek writes into resumeAt_ while a restart is pending, and otherwise sets the position. The play button reapplies seekTarget_ when no restart is pending. CheckForStall also applies resumeAt_ itself, clears seekTarget_ once the position is within kSeekLandedMilliseconds of it, and treats playing on from elsewhere as a lost seek. I considered simply calling setPosition again on play, but that alone does not cover the restart path. Tests should pin down that paused drags followed by play, and a click at three quarters of the bar, play on from the requested point. The failure messages should report the restart count.